Windows on a screen at 200 % are captured with twice the pixels in each direction. When such a window is printed, the printout should keep the window's size on paper, the same as a window captured at 100 %, and should not double in size or run off the page.

The printing test already checks a window picture at screen size printed onto an A4 page at 300 dpi. The page is 2480 by 3508 pixels, with 11811 dots per metre. The check is that the ink comes out about 208.5 mm wide, within 1 mm. That only covers a picture whose pixels match the window's own coordinates. On a high-density screen, the window image is 2 × 788 by 2 × 517 pixels with a device pixel ratio of 2. If PaintScreenPages sizes the print from the raw pixel count, the window would probably come out twice as wide. The print size should follow the image's device-independent size instead. That is what the window measures on screen, so it gives the same physical size at any ratio.

The test I want pins down exactly that. It takes the same page, a window image at ratio 2 with doubled pixels, and one copy. PaintScreenPages must succeed, and the printed ink must still measure about 208.5 mm, the same as the ratio-1 case. I still need to check how PaintScreenPages works out its scale and make it divide by the device pixel ratio.